Pressing Enter or Escape in a dialog does not always trigger the default or cancel button. It fails when focus sits on one of our own drawn controls that has been placed inside a native Qt group box rather than directly on the form. Such a control apparently does not know which form it belongs to, and a form with KeyPreview set does not see its keys first. Dialog keys should reach the form from every control, however it is nested. A control that uses Enter itself, such as a label with a selected link, should keep Enter, but Escape should still cancel.

Today a form handles dialog keys for plain Qt widgets: the existing test shows Enter pressing the default button and Escape the cancel button from a line edit. For our layer controls, the keyboard path goes through the control's KeyDown and WantSpecialKey, and the form is probably found by walking the VCL Parent chain. That works for a control whose Parent is the form. A control attached with SetParentWindow to a QGroupBox has no VCL Parent, though. Its only link to the form is the QWidget hierarchy, so the lookup likely ends in nothing. Enter and Escape then fall into the control's KeyDown and the dialog never closes. KeyPreview fails for the same reason.

The cause is that finding the form relies only on VCL parentage. A control hosted in a foreign Qt container loses that link. I could install an event filter on every group box to forward keys. That would have to be repeated for each kind of Qt container and would still leave GetParentForm wrong for other callers. It is better to fix the lookup itself. When the VCL Parent chain runs out, I walk up the QWidget parents until I reach a widget that belongs to a control, and take that control's form. A helper such as HostControl, returning the nearest hosting control, gives GetParentForm a single place to do this. Both should answer the form for the swatch in the group box.

The key routing then needs to use this lookup in place of the bare Parent chain. Before a layer control receives Enter or Escape, the form is asked whether these are dialog keys. Enter goes to the control only when its WantSpecialKey claims VK_RETURN. Escape always goes to the form's cancel handling. The KeyPreview path should use the same lookup, so the form's KeyDown runs before the control's for a control in a group box. I still need to check every other place that climbs Parent to find a form; focus handling and default-button tracking probably need the same treatment.

There are edge cases. A control parented into a widget that belongs to no form, such as a free-standing QWidget, must give null from both HostControl and GetParentForm rather than crashing or picking up some unrelated window. When a control claims Enter, the form must not also fire the default button, and the control must hear exactly one VK_RETURN. When the form does take a dialog key, the control should hear nothing of it. A line edit inside the group box must keep working too, since the change touches the same routing.

The test builds one form holding a group box with a line edit and a swatch inside, a second swatch straight on the form, and OK and Cancel buttons. It first checks that GetParentForm and HostControl of the nested swatch give the form. A table of cases then covers Return from each focus target and Escape from the swatch and the line edit in the group box, plus a swatch that claims Enter. For each case it checks the modal result and, except when the line edit has focus, the exact keys the control heard. It asserts that focus really landed, so a failure cannot come from focus going somewhere else.

Finally, with KeyPreview on, a letter key sent to the nested swatch must reach the form's KeyDown and then the control's. A loose control in a foreign QWidget pins down the null result. Together these cover nesting, claiming, preview and the no-form case without depending on how the lookup is built inside.